Changing the appearance on the single-image contour plot window (for example, choosing "Black Lines") should not alter the contour legend in the batch configuration window. Today the two probably share appearance state, so a tweak in one window silently changes the batch legend's fill and background. The batch legend should stay filled with a white background.

The batch configuration window owns a contour legend that starts out filled, and its background is expected to be white. The contour plot window, reached through plots::frmContour(), has a cmbAppearance combo. Selecting index 3 ("Black Lines") turns contour filling off on that window's chart. My guess is that the coupling comes from shared state: both probably read and write the same appearance settings, or the batch legend holds a reference to the contour window's chart or its settings. So changing the appearance on the contour window leaks into the batch legend. That still needs confirming in the plot window and legend code. The fix should give the batch legend its own appearance state, or copy it once when the legend is built, and not keep following whatever the contour window currently has.

The test should call plots::InstallPlotWindows() so that frmContour() exists. It should then confirm the batch legend starts filled and switch the contour window's appearance to index 3. After that it should assert three things. The contour chart is no longer filled. The batch legend is still filled. The batch legend background is still white. That shows the contour window does change while the batch legend does not.